When a file buffer is given a URL source, or a URL buffer is given a file source, or either is given no source, loading and saving just return nothing (or false) and leave the load status untouched. The caller then gets no data and no error, and cannot tell a refused source from an empty result. These refusals should set a loader error with a clear code and a readable message. Separately, asking the document manager for a record that holds no document and carries no stored failure should also report an error instead of an empty status.

Today `KTFileBuffer::LoadFromSource` and `SaveToSource` bail out early when `source` is null or `!source->IsFile()`. The URL buffer does the same with `IsUrl()`. In all four places the function returns `nullptr` or `false` and never touches `status`. The existing input-buffer test even pins this down with `EXPECT_FALSE(status.HasError())` after a URL buffer refuses a file source. Callers that judge success by the status see a clean result with no bytes, so the refusal is silent.

The same two-part check appears at every entry point, so I want one small helper in the anonymous namespace. Each caller computes whether the source is the kind it wants, as `source && source->IsFile()` or `source && source->IsUrl()`, and passes that in. The helper returns true when the caller should refuse. In that case it records the error through `KTSetLoadError`, using `KTLoadStatus::kLoader` and `kLoadUnsupportedSource`. Passing the boolean in keeps the helper unaware of the buffer kinds, so I don't need a helper per kind or a virtual "accepts" method. The message tells a null source ("No source was given") apart from a wrong-kind one, because those are different mistakes for a caller to fix.

On the save paths, `bytes == nullptr` is still checked first and short-circuits. A null buffer therefore returns false before the source check runs, and my helper sets no status for that case. The null-source case is covered because `wanted` is false whenever `source` is null, and the helper sees that before anything dereferences `source`. The later `source->GetUrl()` and the `static_cast<KTUrlSource*>` are only reached after the helper has passed the source.

Alongside this, `KTDocumentManager::LoadDocument` copies a found record's stored failure into `status`. For a record added without a document and with no error recorded, that copy yields an empty status. It should check `failure.HasError()` and otherwise set `kNoDocument` with a message naming the URL. The input-buffer test has to flip its expectation. It should check category and code after a file buffer refuses a URL source, clear the status, then check the URL buffer refusing a file source on both load and save. Clearing between steps is what proves each call sets the error itself. A document-manager test should add a record with no document, ask for it, and expect `kNoDocument` with a non-empty message.